Several Win32 source files each keep their own copy of the same small helpers: turning Text into a wide string pointer, reading a control's text, and reading the running program's path. The app startup reads the module path its own way too. These copies should be shared once, so a fix to one cannot miss the others.

In this file, InitInstance calls a local ModuleFileName that grows a MAX_PATH buffer, doubling it until GetModuleFileNameW returns a length below the buffer size. That is the same loop ProgramFolder already runs in the program-folder unit. There, the loop trims the name to the folder before returning it. So I split that unit: ProgramPath returns the whole name, and ProgramFolder becomes a thin wrapper that cuts at the last backslash. InitInstance calls ProgramPath and keeps its own rfind, so ExePath and AppFolder come out as before. When no backslash is found, AppFolder is still empty.

The local Wide cast also goes here. It moves into a shared wide-text header, which the dialog, file_io, SelMac and SendCode units include instead of their own casts or inline reinterpret_casts. ControlText becomes WindowTextOf. I still need to check that nothing else in this file uses the removed helpers. A test should pin down that ProgramPath ends with the exe name, and that ProgramFolder equals that path up to the last backslash, with no trailing separator.